In the new-document dialog, the coordinate-system settings button and the OK and Cancel buttons have no object names. Tests and other tooling cannot find them by name, unlike the main window's named menu actions. Each of these three buttons needs a stable name so it can be found and driven reliably.

Right now frmNewDoc creates cmdSetting as a plain QPushButton. OK and Cancel come from QDialogButtonBox::addButton. None of the three gets an object name. The only ways to reach them are by caption text, which is Chinese and carries mnemonics like "(&O)", or by walking the button box. Both break easily. The main window already names its actions, for example mnuFileRecent1 and mnuCurveUndo, so the dialog should follow that habit. I'll give the buttons names that match their variables: cmdSetting, cmdOK and cmdCancel.

The Cancel button is never stored in a variable, so I'll set its name straight on the pointer that addButton returns. There's no need for a local just for that. Behaviour stays the same: OK is still the default button, and the accepted and rejected connections don't change. A test should find each button with findChild by its name and check two things. Clicking cmdCancel rejects the dialog. cmdOK is the default button and runs cmdOK_Click.